When `test::kSlowdown` is raised to run fewer iterations, the hand-method writing test still demands more than 1000 fitting layouts. That fixed floor can fail even when nothing is wrong. The threshold should scale with the number of layouts actually drawn, so slowed-down runs check the same proportion.

Right now `WritingEndsWithTheEncodersPattern` loops `3000 / test::kSlowdown` times over random layouts. At the end it checks `fitting > 1000`. With a slowdown of 1 that is a third of the draws. With any larger slowdown the loop shrinks, but the bar stays at 1000. At a slowdown of 3 it becomes unreachable, since `fitting` can only grow inside the loop and then 1000 is every draw. So the assertion really encodes a ratio that only holds when the slowdown is 1.

I'll name the loop count once as a constexpr `kLayouts`, use it as the loop bound, and compare `fitting` against `kLayouts / 3`. At full speed that is still 1000, so ordinary runs check exactly what they check today. Writing `1000 / test::kSlowdown` would also work, but it hides the fact that the bound is a fraction of the draws. The fixed-point test's `readings` and `writings` floors get the same kind of rescaling, tied to their own seed and per-seed counts. Integer division rounds the bound down, which only loosens it slightly.